At startup the program keeps one practice window (frm_tolmmain) that is never shown, yet it builds every control, query and handler of a full window. That makes startup pay for work nobody uses. The kept instance should cost nearly nothing until it is actually shown, and then it should be identical to any other practice window.

Today the Tfrm_tolmmain constructor sets the name, caption, client size and font, then goes straight on to make the queries and the whole widget tree under ChildParent(). StartProgram creates one instance that only exists to be kept. I want the constructor to take an optional deferControls flag, defaulting to false so every other caller is unchanged. With the flag set, it stops after the font and calls EndLoading to close the BeginLoading it opened. The rest moves into BuildControls, which guards itself with m_built and opens its own BeginLoading. Overriding setVisible so that showing the window builds it first covers show() and any other caller without them needing to know about the deferral. The header members need nullptr initialisers, because until the window is built they must read as null instead of garbage.

The edge cases are a second BuildControls call, which must make nothing twice, and the caption and size, which must already be right before building. A test should compare the children of the kept window after building with those of a freshly made window: names, classes, parents, geometry and visibility. It should check that each window has its own data source, and that show() on a deferred window builds it. Any code that touches the kept instance's members before it is shown probably still needs a look.